Texture loading does nothing today: loading a texture from a bitmap file or from a bitmap in memory always gives back nothing. Pictures must become real textures the 3D device can draw with, sized to fit whatever texture-size limits the device reports.

Right now loadTexture and createTextureFromBitmap in the image loader header are stubs that return nullptr, so every textured draw has nothing to bind. I'll make loadTexture go through findBitmap and hand the result to createTextureFromBitmap. That function reads the device caps, picks a plain 32-bit RGB format by enumerating texture formats, and creates the surface through the render target's owning DisplaySystem. Hardware devices get a managed texture and other devices a system-memory one. The bitmap is copied into the top-left corner. A texture that was enlarged keeps black beyond the bitmap rather than a stretched copy.

The sizing rule is pure arithmetic, so I'm declaring it in the header as textureSize. It takes a width, a height and the D3DPTEXTURECAPS flags. With POW2 each side rounds up to a power of two, and SQUAREONLY then takes the larger side for both. Tests can check it directly without needing a device. Edge cases to pin down: a side of 0 or 1 maps to 1, exact powers of two stay the same, an image wider than tall becomes square under SQUAREONLY, and with no caps bits the size passes through unchanged.